The comms window and the main window show the repeat schedule's state: the footer shows the current date and time, a "Repeat Enabled" banner blinks, and text boxes count down to the next periodic run and the next daily event. No test covers any of this today, so a regression in how the schedule's ticks reach these controls would go unnoticed. I want a deterministic test with a fixed clock. It should check the exact footer text, that the banner shows and then hides, and the countdown strings both before and after time moves on.

The comms window test fixture can already open the dashboard with chosen site settings, extra settings lines and a number of clocks. Its `control<T>(name)` helper finds a named widget, and the existing tests cover download behaviour and responsiveness. Nothing in it builds a repeat schedule or attaches one to the windows. So the chain from the schedule's system timer and flash timer to the footer label, the `lblRepeatEnabled` banner, `txtPeriodicTime` and `txtDailyEventTime` is not tested at all.

I don't want real timers here. Waiting on QTimer intervals would make the test slow and dependent on timing. Instead I pin the clock at Saturday 5 March 2022, 08:01:02 with the pinned clock support helper. I call `tmrSystem_Timer()` and `tmrFlash_Timer()` by hand, and move time forward with `advance`. To build the schedule I need an alarm mailer, an alarm notification over the comms engine's run files, and a sequences double that runs nothing (`NoSequences`). That way no command sequence goes out to the simulated clock when a countdown runs out. The schedule then has to be attached to both the main window and the `frmComms` child, because the footer and the countdown boxes live on different windows. The file also needs QLineEdit for the two countdown boxes.

The settings pick values that make each format visible. `RepeatMin=2` with periodic options enabled should show "2min" on the first tick, probably because the period is armed in full at that point. A daily profile at 17:00 should show "17:00" in the daily box. The footer string has a double space after the weekday ("Sat  Mar 5 2022 08:01:02"), and I pin it exactly because the spacing is part of the format.

After the clock moves on 61 seconds, the second pair of ticks should give these results. The footer reads 08:02:03. The banner is hidden, because the flash tick toggles it. The periodic countdown reads "59sec", which pins the switch from whole minutes to seconds once less than a minute remains. Checking the banner with `isVisible()` rather than by its text is what proves the blink, since the text stays "Repeat Enabled" either way. I leave the daily box unchecked on the second tick, because its value does not change over that minute.